When the render host hits an operating-system failure that no step handles, such as a staging folder it cannot create, standard output going away, or an unwritable file, the program ends with a raised error and a full trace. It should instead print one clear log line naming what failed and why, then exit with status 1.

Today host_main turns Stopped into 128 plus the signal number. Other exits, 2 for no bundle and 3 for a contract violation, have their own paths. Anything else propagates to the caller. The Python binding calls host_main directly, so a halvane::OSError reaches the interpreter as a trace. The header comment says this too: status 1 errors are raised to the caller. I don't want to change host_main itself, because embedders and tests rely on it raising. So I'm adding a wrapper, host_program, that catches only halvane::OSError, logs a single line and returns 1. The binding switches to that wrapper.

The log line tells three cases apart. A StageFailed gives the member and the folder, a filename equal to STDOUT_NAME becomes a stdout message, and everything else is a generic message with the filename. The header comment changes to describe both entry points. Tests should check that status 1 comes with exactly one elog line for each of the three cases. They should also check that host_main still raises, and that signal exits still return 128 plus the signal number.